When the per-segment MLD table or the plot is asked for, sonivex-cli keeps every 2 ms segment's MLD for every channel until the comparison ends. It then prints the whole table at once or draws the plot from those lists. For long files this memory grows with the file's length, and the table shows nothing until everything is done. The table should print as segments are evaluated, and the plot should need memory only for its pixel columns. The full lists should be kept only for the JSON document. The output itself should not change.

Today compare_options sets keep_segment_mld whenever print_per_segment_mld, plot or json is requested, so the comparison keeps a full list of optional floats per channel, one per segment. After the comparison, per_segment_table builds ScaledSide values from the detail's mappings and sample rates and renders the whole table from comparison.segment_mld. write_report_files calls render_comparison_plot(options, *outcome), which also reads the kept lists. The memory is therefore tied to file length for any of the three outputs, even though only the JSON document truly needs the lists afterwards, because it writes them per channel after the report.

The library now offers a segment observer. CompareOptions carries a segment_observer pointer. The observer gets begin(segments, channels, detail) and then segment(k, mld) with one value per channel. The whole-file path tells every segment after its evaluation, and the streaming path can presumably tell them as they come. The plot side has an MldPlotSeriesBuilder that reduces segments into MldPlotSeries pixel columns, and render_comparison_plot accepts an optional series. For the table there is a PerSegmentTablePrinter, plus a render_per_segment_header for the header alone. I plan one small observer class in the CLI that fans each call out to the printer and the plot builder, depending on which the user asked for. Two separate observers are not possible, since the options hold a single pointer.

With that in place, keep_segment_mld is tied to cli.json alone. The options can no longer be const in compare(), because I set segment_observer only when the table or plot is wanted. That avoids paying for observer calls otherwise. evaluate_bit_exact stays as it is, true for the table or the plot, so bit-exact files still run the loudness model and feed both outputs.

The edge case is a comparison in which the observer is never begun. The library tests expect nothing to be told when the comparison is refused or the loudness model did not run to the end. The old code still printed a table in that case: just the header, since the lists were empty. To keep that, I call a finish step where the table used to be written. If the printer never began, it writes render_per_segment_header with the report's channel count and the two ScaledSides, and otherwise does nothing, because the rows are already out. This covers both the bit-exact branch and the differing branch. Whether the table printer writes to stdout in a way that fits finish_stdout and the JSON-to-stdout case still needs a look, since rows now appear during the comparison and not at the point in compare() where the table used to be written.

write_report_files takes the observer so it can pass plot_series() to render_comparison_plot. When no plot was wanted or nothing was told, the series is null, and the renderer probably falls back to the kept lists, which will then be empty. The order stays the same: plot first, JSON last, so nothing can fail after the JSON states the exit status.

Tests should pin down several things. The table's full text must match what the old whole-list rendering produced, including header-only output when no segment is told. The plot drawn from a series built segment by segment must be byte-identical to the plot drawn from kept lists. The library side is already checked: an observer is told exactly what the kept lists hold, and nothing for refused or unevaluated comparisons.